The board core keeps its position as loose pieces: a square array, the side to move, castling rights and the en passant square, each a separate field. Anything that wants to reason about the position, such as FEN output, SAN reading and writing, or tests that pick random legal moves, first has to rebuild a position copy from the core. That duplicates state and invites drift. There is also no way to ask whether the shown position still agrees with the game record. I want the core to hand out its position directly as one value, and to offer a check that the position matches the record after every move and navigation.

Today ChessBrdCore stores board_ (66 chars, index 0 unused, 1..64 squares, 65 NUL), whiteToMove_, castling_ and enPassant_ side by side. Rules() assembles a MoveRules from three of them on every call. SetSquare and At index board_ directly, and the core has its own SetEnPassantAfter and RemoveCastlingRights helpers. Outside the core, FenWriter, the SAN reader and writer, the PGN test and the notation test helpers all call BoardState::FromCore(core) to get something they can ask for At, EnPassant, WhiteToMove or LegalMoves. So the same four facts live in two shapes, and every consumer pays for a copy.

I'll replace those four fields with a single BoardPosition member, pos_. The public getters keep their signatures: Board() still returns the 66-entry array, now pos_.Squares(); CastlingAllowed, EnPassant and WhiteToMove forward to it. Rules(), At, IsLegalMove and HasLegalMove delegate too, and a new const-reference accessor, CurrentPosition(), returns pos_. Consumers then read the live value instead of constructing one, and FromCore goes out of their calls. The alternative the code suggests is to keep FromCore and just make it cheaper. That still leaves two representations and no single owner, so I'd rather the core own the value. The per-move bookkeeping that SetEnPassantAfter and RemoveCastlingRights did probably belongs in the position type now, and I need to check that the moved logic behaves the same.

For agreement with the record I add IsConsistent(). It requires that the squares hold piece letters only and that the record's entry for (CurrentMove, WhiteToMove) holds this position. When nothing has been edited, the en passant square and castling rights must also be exactly what the half-move that led here left. The setters break that last part legitimately, so I track an edited_ flag. SetPosition, SetWhiteToMove, SetCastlingAllowed and SetEnPassant set it. PromotePawn is documented as one of these setters, so it must set the flag as well, and ResetGame has to clear it. SetEnPassant returns early for squares outside A6..H6 and A3..H3, before StopThinking, so a rejected call must not mark the position edited. I'll assert IsConsistent at the end of each move and navigation in assertion builds.

SetPosition keeps its contract. It stops the engine and fills a local 64-square buffer with blanks. It copies only characters from kSquareCharacters, stops at a NUL or after 64 characters, and substitutes the start position for "init" or "newgame" in any case. Then it hands the buffer to pos_.SetPlacement before PositionChanged and Paint. SetWhiteToMove still updates whiteSkipped_ when the side flips. Position() becomes pos_.Placement(), which must still give exactly 64 characters. AsciiUpper has no remaining caller in this file, so it goes, and the implementation needs <cassert>.

Elsewhere the renames ride along. FenWriter's helpers and the SAN API take BoardPosition, and NotationMove becomes HalfMove in the notation header, the PGN test and the test helpers. FenState returns board.CurrentPosition(). I still need to check every other FromCore caller and anything that still includes BoardState.h or NotationMove.h.

Tests should pin down a few things. CurrentPosition() agrees with Board(), WhiteToMove(), CastlingAllowed() and EnPassant() after moves, captures, castling, en passant and promotion, and IsConsistent holds after each move, undo and redo-style navigation. Each setter, and PromotePawn, may leave it false, and the next move restores it. A rejected SetEnPassant changes nothing. SetPosition with short text, embedded NUL, unknown characters and "INIT" still yields the documented squares. FEN output of existing games should stay byte-for-byte the same.